Computing the per-super-block weights of a function is slower than it needs to be. `FunctionAnalysis::weights` asks the dominance-weight kernel for every node's weight. It then keeps only one node per super block, the first member, and discards the rest, yet each node still pays for a Fenwick-tree query. On top of that, the data the weights read was built long before and has left the cache, so each line is fetched in turn. The results must stay exactly the same, but get there faster.

Today `weights` gets the post-dominator tree's places, calls `dominance_weights` to fill `by_attribute` for all n nodes, and then copies `by_attribute[members(s)[0]]` into each super block. Every member of a super block has the same weight, so every query other than the first member's is wasted. In the kernel, the cost per node that I can cut is the `fenwick.at(post.index[v])` read. The path sums and the Fenwick updates for path nodes are still needed by everyone. So I'll give the kernel a `wanted` span and skip the query for unwanted nodes. Those entries are then left holding partial sums, and the header comment has to say so. The cost line also changes: O(N) plus O(log N) for each wanted node and each node put into the Fenwick tree. Whether v is wanted is not predictable, so I fold the test into the existing `in_fenwick > 0` test with a bitwise `&` rather than adding a second branch. The all-nodes `std::vector` overload passes an all-ones mask, so existing callers and the definition tests keep their meaning.

In `weights` I build the mask from scratch. I carve `(n + 3) / 4` ints out of the frame, view them as n bytes, zero them, and mark `members(s)[0]` for each super block. Each super block is probably non-empty, since the old code already read `members(s)[0]`.

Separately, functions in a module are all built before their weights are taken, so the kept store, `member_begin_` and `counted` are cold. I issue prefetches up front so the loads overlap. For the kept store I walk 64-byte steps over at most the first 16 KB of `store_size_ * sizeof(int32_t)`. For the two short arrays I touch only the first and last element, skipping empty ones. Sequential reads in the passes should keep the hardware prefetcher going beyond that. A test should check that per-super-block weights match a full computation, and that the kernel's wanted entries match the definition when an arbitrary mask is used.